The engine test suite repeats the same scaffolding in many files. Each GL test file builds its own GL context, its own Count helper and its own GL read-back helpers. Each fixture tears down the System singleton by hand, deleting whichever managers it happened to create. The graphics component tests also carry several cases that duplicate coverage found elsewhere or that could be folded into neighbouring tests. The wanted outcome is that these files draw on shared test support for the context and for System teardown, and that the graphics component test file is trimmed to the cases that earn their place. Test coverage of the behaviour that matters should stay the same.

Right now the graphics component test file defines its own Context() function. It holds a function-local static GLTestContext. Its fixture's TearDown deletes s->fileManager and s->logger, nulls both, and calls System::DestroyInstance. The mesh manager, UI and renderer test files each do their own version of this. Some heap-allocate the context so it is never destroyed. Each tears down a different set of managers: binaryFileManager, physicsManager, renderer. This copying is fragile. A fixture that forgets one manager leaks it or leaves a dangling pointer in the singleton for the next test.

I'll point Context() at TestSupport::SharedContext(), passing the view size where a file needs one. TearDown becomes TestSupport::ReleaseSystem(). Both come from the shared engine fixture header, so I include that here. Context() stays a one-line wrapper so that existing call sites in this file don't change. ReleaseSystem has to free whatever the System singleton holds and then destroy the instance. Otherwise this fixture's behaviour changes, since it currently frees fileManager and logger. That is worth checking in the shared header rather than assuming it.

I could have kept the local teardown and only shared the context. But the teardown is the more error-prone half, because each file lists different members. One helper that knows every manager pointer is the better place for that knowledge. The same reasoning moves Count into TestSupport for the other files, and the UI Target class and renderer pixel helpers into a shared read-back header.

The trimming inside this file works like this. NewComponentHasItsDefaults goes. The "equal to master writes nothing even with another specular" case merges into OnlyTheDifferingFieldsAreWritten: first set a differing specular and check that no Component is written, then reset specular, set opacity to 0.5, and check the exact Opacity-only block. That keeps the point that m_specular is outside the equality check while sharing one setup.

CopyFromCopiesEveryField narrows to mesh, opacity, one non-compared matrix (m_boxMatrix) and m_reservedWord. It still checks IsEqual, and it still checks that CopyFrom(nullptr) leaves the mesh name alone. The factory test goes; it probably belongs with the component factory tests. So do RobotIsLoadedWithItsSkinningBuffers and UnknownMeshMapsToTheDefault, whose ground the mesh manager tests already cover: its skinning buffers and the "Mesh cannot be loaded. Defaulting id" warning.

One edge case to watch is the shared context size. This file used the default constructor. The UI and renderer files ask for sizes of their own. If SharedContext keeps a single instance, it has to cope with differing requests within one test binary, or these files must run in separate executables. I should confirm how the build groups them. Also, the factory test created an ObjectManager and shut it down itself. Removing it means this fixture no longer needs ReleaseSystem to handle objectManager, though other fixtures may.

For verification, the merged write test must pin down both halves: no output when only specular differs, and the exact opacity block otherwise. The copy test must keep one non-compared field, so that CopyFrom is proven to copy beyond what IsEqual looks at. Running the whole suite under a leak checker would show whether ReleaseSystem frees everything the old per-file teardowns did.